When a preset or image file is malformed, the XMP toolkit prints its own error text straight to the terminal (for example "Top level typedNode not allowed"). Both captoria-cli and the window already report such failures in their own words, so this raw text is duplicated noise that users should never see. Parsing a packet, serialising one, and opening, reading or closing a file through the toolkit should leave standard error untouched. Anything the program itself writes to standard error must still get through. Separately, there should be a way to count how many of one metadata object's values another object lacks.

Today the wrapper calls xmp_parse in ParseFromBuffer, xmp_serialize_and_format in SerializeToBuffer, and xmp_files_open, xmp_files_get_xmp and xmp_files_close in XmpFile. Whatever the toolkit prints during those calls goes straight to file descriptor 2. Our code only looks at the boolean results, or throws XmpError for other calls, and the callers turn those into their own messages. The printed text is therefore pure leakage. I don't see a switch in the calls this wrapper uses that keeps the toolkit quiet. Since the output is written beneath the C API, the reliable place to stop it is the descriptor itself.

My plan is a small RAII guard, QuietToolkit. It flushes stderr and opens /dev/null with O_CLOEXEC. It keeps a copy of descriptor 2, made with F_DUPFD_CLOEXEC so a child process doesn't inherit it, and points descriptor 2 at /dev/null with dup2. The destructor flushes again, restores the saved descriptor and closes it. The flush on each side matters: without it, text the program buffered before the call could be lost, and toolkit text buffered during the call could land in the restored stream afterwards. If /dev/null can't be opened, or the duplicate fails, saved_ stays at -1. The guard then does nothing and the destructor skips the restore, so a failure only means the noise shows as before.

Descriptor 2 belongs to the whole process, so the state has to be shared. A static mutex guards a depth counter and the saved descriptor. Only the outermost guard redirects and only the last one to leave restores, which makes nesting and overlapping threads work. One cost stays: while any guarded call runs, other threads' writes to stderr are discarded too. That seems acceptable because these calls are short. I put the guard only around calls that take a whole packet or file, not around every property access. In ParseFromBuffer it goes after the nesting check and lives to the end of the function, so it also covers the second parse with the wrapper added. In SerializeToBuffer, Open, GetXMP and Close it is placed just before the toolkit call.

In the same file I'm also adding XmpMeta::CountLeavesMissingFrom, declared in the header. It walks this object's leaves with XMP_ITER_JUSTLEAFNODES and XMP_ITER_OMITQUALIFIERS. It skips empty structures and arrays, which the iterator also reports as leaves, and it skips entries with no schema or path. A leaf counts as missing when the other object lacks the path. For a language alternative, the path alone isn't enough, because the same index may hold a different language. So I read the "/?xml:lang" qualifier on both sides and count the leaf as missing unless both exist and match. If the iterator can't be created, the count is 0. Where callers will use it still needs a look; probably it checks that values survive a save or a copy.

Other parts of the project change alongside this. The raw loader learns both TIFF byte orders, and the cart dialog gains tests for refusing what saving would refuse. Those aren't in this file.

The test should point stderr at a temporary file. It then loads a packet with a typed node directly under rdf:RDF and a truncated JPEG, and both loads must fail. It writes a marker line itself after the calls and then checks that the captured file holds exactly that marker. That proves the toolkit stays silent and that stderr works again once each call returns.